The count of bytes the converter link throws away, RxDropped, only ever grows. In a session that runs for days with a noisy or chatty line it can pass the largest int, overflow and turn negative, which is undefined and gives a meaningless figure. It should stop at its largest value instead, while the kept bytes are handled exactly as before. The receive handling also needs to be testable with a fixed set of bytes, without going through a real or fake port read, so a test can pin down this limit.

Today Comm1RxChar does everything in one piece. It asks the port how much is waiting, capped at kMaxReadPerEvent, and reads that into RxBuffer1. It then works on the bytes in one of three ways. In bulk mode it copies into BlockBuffer up to kBlockBufferSize. In trace mode it builds HexTrace and fills ReplyFrame. Otherwise it keeps at most kMaxKeptPerEvent bytes. At the end it calls WakeWait with the number that counts for a waiting request. In both bulk and normal mode the bytes that do not fit are added straight onto RxDropped with a plain +=. Nothing bounds that sum, so a long enough session overflows a signed int.

I want the addition to saturate at std::numeric_limits<int>::max(). I will use a small helper, AddDropped, that compares the new amount with the headroom left, kMax - total, before adding. Both places that add to RxDropped use it. Widening the counter to 64 bits is another option, but it changes the member's type everywhere it is read and only postpones the limit. A count that sticks at the largest value is honest enough for a diagnostic figure. The helper assumes the running total is not negative and the amount added is not negative. The amount is n - stored or n - kept, and neither can go below zero once n is itself at least zero.

For the test, I split the per-byte work out of Comm1RxChar into ReceiveBytes(bytes, n). It does the bulk, trace and normal handling on a caller's buffer and returns the received count. Comm1RxChar keeps the port read and passes ReceiveBytes' result to WakeWait, so that path acts as before. Every read of RxBuffer1 inside the handling becomes a read of bytes. Because a caller can now pass any n, ReceiveBytes clamps it to the range 0 to kMaxReadPerEvent first. That also protects the bulk branch from a negative n that would move RxCount backwards, in case the port's Read ever returns a negative value; that is probably rare, but it is cheap to rule out. The declaration goes into the class next to Comm1RxChar with a short comment.

Separately, the WaitFor lambda in WriteBlock captures this but does not seem to need it. RxCount is apparently reachable without it there, since an empty capture still has to compile, so I will drop the capture. That is probably what an unused-capture warning is pointing at. If RxCount turns out to be a member, the build will tell me at once.

The test should start RxDropped ten below the largest int and feed 200 bytes in normal mode. That drops 73 bytes, more than the headroom, so the count must end exactly at the largest int and not wrap. The same test should check that ReplyComplete is still 1, showing the 127 kept bytes are handled as always and the limit only affects the counter. The existing test that receive events come from the event loop still covers the port-driven path through Comm1RxChar.